Replaying a comms log has three problems. First, the log's own "<Start of Session>" line gets glued onto the first console message. The operator sees it reported as undecodable, and that message's heading is lost, so the lane times after it are stored with blank event and heat. Second, the undecodable-bytes report pastes the raw bytes straight into the box, which is unreadable and is not even valid text for control or high bytes. Third, a long replay gives no sign of how far it has got. The replay should decode correctly, show bytes legibly and report its progress.

Today the replay cuts the log into pieces at EOT. The "<Start of Session>" line and the first heading end up in one piece, and its length is wrong. That piece is reported once through Describe_Undecodable, and the following lane pairs with empty heading fields. The test pins exactly that: one message and a row with empty kind, zero event and zero heat. I want the opposite. The log's own marker line is not something the console sent, so it should raise no box at all and the heading should decode. The lane then stores as kind "A", event 12, heat 3. Other bytes that come before a message's start bytes are a separate case. Those get a report of their own, "Line noise before a message: ", followed by the usual undecodable description.

Describe_Undecodable now returns the piece verbatim plus " <> " and the byte codes. That is fine for letters, but a 0x04, a 0xff or a NUL puts bytes into the message text that a UTF-8 box cannot show sensibly. I will render each byte as its Windows-1252 character and keep the decimal codes after the arrows, since the codes are the unambiguous part. I considered C-style escapes, but the operator reads these boxes, and Windows-1252 is how the console's text reads on Windows. Control characters become their Unicode pictures: NUL becomes U+2400, EOT becomes U+2404 and DEL becomes U+2421. 0x80 is the euro sign. 0x81 has no character, so it becomes U+FFFD, which is fine because the code after the arrows still identifies it. The wrong-length test can then check the whole message rather than a prefix, with eighteen " 113" codes and a final " 4". The function takes a string_view so that callers can pass slices. The same visible rendering is probably worth applying to the lane-time descriptions too.

For progress, the session gets an optional observer through CapturePeers. It is told after every line how many bytes of the file have been consumed out of the file's size, and it is told once that the replay ended. I prefer bytes to line counts. The size is known before reading starts and the position is known as the reader goes, whereas counting lines would mean a second pass over a possibly large log. The edge cases to pin are these. A line ending in a bare CR counts its CR. A final line without any line end must bring the count exactly to the file size. A replay stopped by a failure must still report its end so that any progress display is taken down.

For that failure case I remove the database after Load, so storing the first row fails. The exit status becomes 1, only the heading's line has been reported, and the end has been reported once. Attaching the observer must not alter the replay, so the progress test also checks the two stored rows.

The fixture (TempDriveMap, fakes, LoadWithMeet, GoOnline, Receive, Row) moves into a shared header. Other test files, probably ones for the new line-settings memory, will want the same setup. CapturePeers grows a line-settings memory pointer and the progress pointer. The progress test builds its own session with nullptr for the first and a recording progress for the second. I still need to check that the existing seven-field construction keeps compiling, which means defaulting the new members.

The window passes itself as the progress observer and will need a progress bar. The fuzz model has to split noise from messages itself, at the start bytes, and compare replay boxes by their code endings. Its check of a box's text should go through the same Windows-1252 rendering rather than expecting raw bytes.